Copying a display's messages onto another display carries over too much of the source's identity. The target ends up with the source's MAC, so its network page then addresses the other display's hardware, and the target's own DIP and MAC are lost. What a display reported about itself, such as its serial, IP, DIP, MAC, Type, SW and NETSW, should stay the target's own after a copy. A target that never had one of these should get none from the source. Everything else, including messages and settings like Bright or NTP1, should still come from the source.

Today the copy keeps only the target's serial and IP. Every other key except the source's IP and DIP comes from the source. So copying Lobby onto Hall writes Lobby's MAC into Hall. Copying an empty source onto Lobby leaves only serial and IP, which wipes out its DIP and MAC. A target section ends up mixing its own identity with another display's hardware address. That is the bug the CLI user sees: Hall's network page points at Lobby's hardware.

I want one notion of the keys that say which display a section is: serial, IP, DIP, MAC, Type, SW and NETSW. The copy should skip them on the source side and keep them from the target. Simply adding MAC to what gets skipped is not enough, because the target's own DIP and MAC must survive too. Treating the keys as a set on both sides fixes both halves at once. Some edge cases follow from that:
- A target that lacks one of these keys still lacks it afterwards. Gate has no IP and Hall has no MAC in the store test, and neither should pick one up.
- Key names match without regard to case, since the fixtures have both "serial" and "Serial".
- A message whose text contains "IP=" must not be taken for the IP key. Matching is on key names, not on substrings of lines.
- Copying a display onto itself, even with the name in a different case, still changes nothing.

The order of the written section changes as well. The source's keys come first in their order, then the kept identity keys, with the serial written as "Serial". That is also what the copy dialog's existing test already expects. The store test pins all of this down:
- the Lobby-to-Hall result;
- Gate keeping only its serial;
- an empty source leaving Lobby with exactly Serial, IP, DIP and MAC.

The CLI and dialog tests check the same behaviour with Type, SW, NETSW and NTP1 in play. The dialog probably goes through the same store operation, but that still needs a look.